The remote-input tests are split across three separate tests: raw HID buttons, application commands, and Streamzap codes. Each builds its own table in a slightly different style. The check that a disabled setting makes every remote ignored sits only at the end of the Streamzap test, although it covers all three kinds of remote. I want every remote road in one table, read in one place and written in one style, with the "disabled ignores all remotes" check following all of them. The expected behaviour of each input must stay exactly the same.

Today RawButtons drives raw reports through Run. It packs each input into an unsigned value: the button code is in the low bits, kWide marks a 3-byte report and kKeyboard marks a report that is not HID. The lambda turns that value into bytes and a device type for Raw. After the table, the test checks the two registered RAWINPUTDEVICE entries. ApplicationCommands and StreamzapButtons each pass plain codes to their own lambda, which calls AppCommand or Streamzap. StreamzapButtons also sets settings.activate to 0 and confirms that Raw, AppCommand and ShellHook are all ignored. That final check is about every remote, yet it lives in the Streamzap test.

I want one test, EachRemoteRoad, with a single table. Every entry then has to say which road it takes. The existing encoding already uses flag bits above the code: kCtrl and kWide share 0x10000, and kShift and kKeyboard share 0x20000. So I add two more bits that stay well clear of those, kApp = 0x100000 and kZap = 0x200000. The lambda checks them first and passes input & 0xFFFF to AppCommand or Streamzap. The other choice is to give Run a richer input type, such as a struct or a variant. That would mean touching the helpers and the Shown, Hidden and Ignored builders, which probably take an unsigned. Reusing the flag style the file already has keeps those helpers as they are.

Order inside the lambda matters. A kApp or kZap value must never reach the raw branch. If it did, it would be cut to bytes, and input & kKeyboard or input & kWide would be tested on it. The early returns have to come before the byte vector is built. The new bits must not overlap kWide or kKeyboard, and every code in the table has to fit in 16 bits. The app and Streamzap codes are small, so the 0xFFFF mask loses nothing. The raw branch casts bytes from the low 16 bits and tests only kWide and kKeyboard, so it is unaffected by the new bits.

Each entry carries the same arguments as before. The only difference is the flag, for example Shown(kApp | 52, 0, ...) and Hidden(kZap | 8, S(C(5102), ModeSwitch(3)), true). The expectations do not change. One thing still needs a look: whether Run resets the Navigator state and disc or file mode between entries. Before, each road started from a fresh fixture. Now the Streamzap entries follow the app-command entries in the same run. I expect Run sets up the state per entry from Shown, Hidden and the mode flag, but if state leaks across entries, the order of the table matters. I would check that before trusting the merged run.

The comment above the test should say that disabling ignores every remote. The comment above the constants should name the two new kinds of input. After the device-registration check, settings.activate = 0 and the three "returns 0" calls follow directly. The old inline remark moves into the test's header comment. No production code should need to change, because this only regroups tests.

The merged test should pin down four things. Each road reaches the dispatcher with the same commands and results as before. Raw reports with a high byte, or from a keyboard, still do nothing. The device registration is unchanged. Once activation is off, raw, app-command and shell-hook inputs all return 0 without touching the window.